The branch fuzz harness no longer builds. Loading a channel list now hands back what the list was loaded from. Saving an edit now needs that record alongside the output path. The harness should load, edit and save the same way the command-line tool does, so the fuzzer keeps exercising the real save path.

Right now the harness does three things. It loads the input with the one-argument readFromFile. It passes the output path as a plain const char * into runOperation. runOperation then forwards it to renameBranch, deleteBranch or moveBranch. Those branches now take a SaveTarget reference instead of a path. Inside, they save through writeToFile with both the path and the loaded source, and they record whether the save succeeded. readFromFile now fills a SourceFile. So the harness has to build a SaveTarget, point its path at the fuzz output file, and let the load fill its source directly. I could load into a separate SourceFile and copy it over, as the apply fuzzer does. Loading straight into the target is simpler and mirrors how main does it.

runOperation's parameter becomes a SaveTarget reference. Case 0 still only lists channels and never touches the target. The rest of the test stays as it is: unlink before, and checkSaved only when the output exists. That check should still catch any saved file that does not reload cleanly, now that the save probably carries data from the source file.